Outlines of the search pieces are coloured only by the order in which they are drawn. Because of that, you cannot see at a glance which subdivision level a piece belongs to. I want an option, which the browser page can offer, that colours each outline by its piece's level on an even, readable scale. The deep, numerous pieces near the answer should stand out most. Order colouring stays the default.

Right now drawOutline takes a fresh count from outlineCount for every outline and hands it to outlineColor. The colour therefore only encodes draw order, and a piece's level, which is on SearchNode as node.level, never affects what is drawn. I'll have the style carry a colours choice as a new field on OutlineStyle, probably alongside a small OutlineColors enum with ByOrder and ByLevel values. When it is ByLevel, I pick the colour from a fixed table of eleven viridis stops, reversed so that the deepest levels come out darkest. The index is clamped to 0..MAX_OUTLINE_LEVEL, so a negative or unexpectedly deep level cannot read outside the table. I still increment outlineCount in both modes, so that anything else keyed to the count behaves the same. The hidden early return stays before all of this.

The callers that build the style need the extra field. The browser driver will hold its own page-level setting and pass it to drawFrame. A test should run the default scene and record each retired node's level. It should then draw with ByLevel and check that every outline's batches match levelOutlineColor of that node, in retirement order. It should also assert that the levels actually vary, so the test cannot pass on a single colour.